Batch mode builds its own flight data outputs from options carried in its batch options, and it also reports button presses to them itself. It should instead be handed whatever is watching the flight, or nothing. Then batch no longer has to know how telemetry, track files and the plot are set up.

Today runBatch takes a SessionWriters argument, and BatchOptions carries a DataOptions field. When that field asks for any output, runBatch makes a FlightData with the writers and err, and sets form.observer to it. It also calls buttonPressed before each press. The batch header includes the core flightdata header for these types. As a result, batch is tied to the output machinery, which is now moving under the data directory with a table of output formats.

I will have runBatch take a FlightObserver pointer, defaulting to nullptr, and pass it straight to form.observer. I drop the data field from BatchOptions and include only the observer header. Passing the observer is simpler than threading the new formats table through batch, and it matches how the bench already hands an observer in. The explicit buttonPressed call goes. Whether the form now reports the press itself needs a look. The main program must build the FlightData and pass it in. A test should check that a null observer leaves output unchanged, and that a given observer sees each run.